The add-facets test helper no longer builds, because the main window stopped exposing its design and dialogs as public members. The dialogs now reach the window through a host interface and are looked up from the window's dialog set. The helper needs to follow that so the add-facets dialog tests keep running.

The fixture reaches into Tstartform's old members directly. It takes the add-facets form from Window->Form14, the design through the Design pointer, and sets Window->DialogReset before showing the form. SheetPixel also dereferences window.Design to repaint. Tstartform now implements DesignHost. It exposes Design() as a method, keeps the display flags in a DisplayState reached as Shown, and holds its dialogs in a DialogSet instead of Form6/Form14 members. So every one of these accesses breaks.

I'll switch the form lookup to DialogOf<TForm14>(*Window), which is the same helper the new-gem test already uses for TForm6. Design() forwards to Window->Design(), and DialogReset is set through Window->Shown. RepaintScreen now takes a const TGem&, and passing window.Design() satisfies that. I don't expect any behaviour change. The Open helper still sets the reset flag before show(), and the existing add-facets tests should pass unchanged as the check.